The batch tool only accepts six numeric fields per line: T, Z, z, A, t, a. Anyone working from "p, 50 MeV, Ni, 1 mg/cm2" has to work out the numbers by hand, and compounds and gases are harder still. A `--targets` mode should read projectile, energy, target and thickness by name and print the six derived inputs ahead of the usual results.

Empty lines and `#` comments should pass through to the output and still count in the line numbers. Control characters from the input should not act on a terminal. The exit status should be documented. The help text has to cover all of this.

Today `main` recognises `--distribution`, `--detector`, the two separator options and `--help`. It then hands stdin straight to `RunBatch` with the format, the output kind and the detector. The help text promises two things about each line. It gets either one line of eight results or a distribution block. A line without exactly six fields is reported on stderr, gives an empty output line, and sets the exit status to 1. Nothing is said about header or comment lines, and nothing about a wrong command line.

The main need is a front end by name. Users think in terms of "alpha, 5 MeV/u, Mylar, 12 um", not in effective Z and A. The parsing and conversion belong in their own unit, probably a `RunTargetBatch` next to `RunBatch` in a target_lines header. This file then only has to add the `--targets` switch, pick the entry point, and document the grammar.

I keep `--targets` orthogonal to `--distribution` and `--detector` rather than making it a separate mode with its own output. The output kind and the detector go to `RunTargetBatch` unchanged. Each target line then ends in exactly what the six-field input would give, preceded by the six inputs (T, Z, z, A, t, a), so a user can paste those six back into the window or the plain batch.

Comments and empty lines come with this. A file of named targets wants a header, so both modes should copy such lines through and count them in N, so that "# line N" refers to the input line.

Output to a terminal is the second issue. A field or a comment can carry an ESC sequence or a NUL, and echoing it to a terminal makes the terminal act on it. I decide this once in `main` with `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`, and pass a `ControlCharacters` value down: escaped as \xHH on a terminal, left as they are into a pipe or a file. That way scripts still get the bytes they fed in. Doing it in `main` keeps the runners free of any notion of a terminal and lets tests choose the mode.

Exit status is now a table in the help: 0 for calculations, empty lines and comments; 1 for a line without six fields (or, with `--targets`, a line that cannot be read); 2 for a wrong command line. I still need to check that `UsageError` really returns 2. A failed calculation or a field that is not a number is a result, not an error. I also tidy the `--detector=` test so the length check comes before `starts_with`, and reflow the paragraphs of the help text I touch.

There are related changes elsewhere. The TSV header moves to a shared `kDistributionColumns` and `kProjectedColumns` list, so the block writer and other programs name the columns the same way. The series agreement check gets an absolute floor of 1e-14 on top of the 1e-11 relative tolerance, because the real axis's sums run over terms of order 1, so values near zero carry rounding that a relative test alone does not allow for.

Tests should pin down several things:
- `p 50 MeV Ni 1 mg/cm2` gives its six inputs followed by the same line the six-field input gives.
- Comment and empty lines are copied in place, and the block numbers still count them.
- A malformed target line gives an empty output line, a stderr message with line and position, and status 1.
- Escaping applies only when `kEscaped` is passed, with ESC shown as \x1b.
- The column names match the old header text exactly.